A start time the store cannot keep is checked twice: once when a migration is opened and again inside `Migration::start`. Its refusal is also reported differently from the other refusals made before anything is written. The start should be checked once, before any store file or run identity exists, and refused the same way the run's labels are.

Right now `open_migration` resolves the store location and then calls `Migration::valid_start` in its own early-return block. On failure it prefixes `err` with the store path, or the shown remote URL, and returns. Only then come `labels_from_environment`, `run_identity` and `open_backend`, in an order that depends on whether the store is remote. `Migration::start` then calls `valid_start` again on a start that has already passed. The second call is dead weight, and it suggests that `start` may be reached with an unchecked start. The separate block also gives a bad start a differently shaped message from a label refusal, though both are the same kind of "refuse before writing" check.

I'll put `valid_start` at the head of the `opened` chain, ahead of `labels_from_environment`. It still runs before any backend is opened or any run identity is made, and a refusal now leaves `err` without the location prefix, like the label path. Whether callers add their own context to that error probably deserves a look. I'll drop the check from `Migration::start` and note in its header that the caller validates first. A test should pin down that a bad start leaves no store file and no run identity, for both local and remote stores, and that the error is exactly `valid_start`'s text.